After a run that finished normally, the consistency check between source and target reports a "temporary file left" whenever a `.kirvo-tmp` name is still on disk. This also happens when a kill between a replace's exchange and the cleanup leaves the old version's temporary name behind. That leftover is expected: the next copy into that folder clears it. The check should accept such a file and still flag any other temporary leftovers.

Right now CheckBetween walks both roots. It skips any entry whose filename contains ".kirvo-tmp" and, if the run was finished, reports it as a problem. That is too strict for one case. A replace exchanges the new file into place, and the old version then sits under a temporary name while its twin is in the trash. If the process dies before that temporary name is removed, the name stays. It is harmless, and the next copy into that folder removes it. So this leftover is not a failure, but the check counts it as one.

The trait that sets it apart is that the file shares its inode with the trash copy. So I use fs::hard_link_count(e.path()) >= 2 as the "parked" test and report only unparked temporaries. Matching on paths inside the trash would tie the check to the trash layout, so I avoid that. A test should pin down two things. A killed replace leaves a linked temp that passes. A lone temporary file with a link count of 1 after a finished run is still reported.